When the installer makes the install directory and then refuses it, the folders that making created are left behind. The installer also cannot tell whether the folder it will write into is the one the chosen name meant: a link, junction, short name or local share can lead it somewhere else, and that can change while the folders are being made. The installer should remove only the levels it made itself, and it should confirm which folder a name really reaches before it uses it. The installer tests must be able to act out all of these cases.

The installer's tests run against a fake set of system calls, built in FakeSystemCalls. Each fake records what it does in the FakeWorld log, for example "make ..." and "release ...", and answers from fields the test sets. The installer's SystemCalls now has three more entries: making the directory and reporting the levels it made, removing one folder, and opening a folder to learn its final path and identity. Because the struct is filled with designated initializers, any entry I leave out stays empty. The installer would then probably call a null pointer, so the fake needs real versions of all three.

MakeFolders logs "make " plus the path. It then runs the world's duringMakeFolders hook, so a test can change where a name leads while the making is in progress, which is the race I most need to cover. After that it appends the world's madeFolders to the caller's list and returns true. RemoveFolder logs "rmdir " with the path turned back into ANSI through WideToAnsi, which lets a test assert exactly which levels were taken back, and in what order.

OpenFolder is the part that needs care. The world holds a list of FolderName entries, matched against the opened name with runtime::SameTextIgnoringCase. An entry with no target means the name leads to no folder and gives nullopt. Any other name reaches a folder of its own whose final path is the name in the "\\?\" form. LongForm builds that form: it leaves a name that is already long alone, maps "\\server\share" to "\\?\UNC\...", and always ends in one backslash, so "C:\x" and "C:\x\" are the same folder. For identity I fold the final path to lower case and hash it under a fixed volume serial. As a result, two names without a sameAs are one folder exactly when their final paths match apart from case. FakeFolder's sameAs field lets a test give two different final paths one identity, such as a share of this machine and its local path. The handle stays an empty KernelHandle, since the fake holds nothing open.

Tests built on these fakes should check several things. A refused directory removes exactly the madeFolders and no folder that was already there. A name redirected to another folder is noticed through its identity and is not mistaken for the right one. A redirection made during the making itself is caught. And a name that leads nowhere is handled without any write.